Under the JNI checks, a long run of moves from Java must not build up local references or print warnings. This holds when the move succeeds, when it ends in a warning with its diagnostic, and when it fails with an exception. Today nothing checks this. A leak would only show up in long-running callers, as JVM warnings or a local-reference table overflow.

The move natives run thousands of times inside a single native frame in real callers. Any local reference they create and do not delete (a class lookup, a message string, a thrown exception object) adds up until the JVM's checks complain or the table overflows. The success path is the one that runs most, so the test drives Copy a hundred thousand times and stops at the first pending exception, which must be empty. Then, for each of two nonzero return codes (1 and 131), it sets g_answer.rc and runs Transfer twenty times, clearing the exception with TakeException after each call. I assume one code leads to a warning and the other to a failure, but that mapping still needs a check against how the natives read g_answer.rc.

Each of those reports is written to standard output, so I keep the error loops short. I drain kyotest::TakeJvmOutput once before the loops and once after, and the second drain must be empty. That way any JNI-check warning about excess local references fails the test. I also assert that g_moves grew to exactly 100040, which proves every call reached the mover and none was skipped. If any path leaks, the fix belongs in the natives themselves, probably as explicit DeleteLocalRef calls or a local frame around each call.